A connection that keeps going after its piece asks for just one more piece each time. On a fast line each request costs a round trip, a large share of a piece's time. Fast connections should ask for longer runs. Slow connections, and those whose pace is unknown, should keep taking one piece, so the file's beginning still fills in order.

Today `PackagePieces::Queue::Next` ignores everything the transfer tells it and calls `Take`, which hands out one 2 MiB piece. A continuing connection therefore makes a fresh range request per piece. I can't fix this by making pieces bigger. The note on `kPieceBytes` already weighs piece size, and bigger pieces would hurt slow lines, where the unpacker waits on the file's beginning. The size of the run has to depend on how fast that connection is. So `net::RangeSource::Next` gains a `rate` argument (0 meaning not known). `URLFetcher` works out `last_rate_` from the bytes and time of the range it just finished. `ScriptedRequest::Complete` and `ListedRanges` in the tests follow the new signature.

In `Next`, under the lock, I pop the front piece. Then I keep adding the pieces that follow while each one is `last + 1` and the whole run still fits within `rate * kRangeSeconds` bytes. A zero or slow rate still gives one piece. A run stops at a gap, such as a piece already taken by another connection or a preferred piece that sits out of order. I should confirm that `Start(last + 2)` gives the file's end when `last + 1` is the final piece. `Take` stays single-piece. The test should pin the run sizes for a fast, a slow, an unknown and a very fast rate. It should check that the very fast run stops before the header's piece and that no new range requests are made.